On the account page, the tiles that react to taps, such as the theme tile, should look like the other cards, with the surface1 background in both light and dark themes. The theme sheet should sit on surface1 all the way to its edges. The sheet's frame is shared with sheets on other screens, so once the account page's sheet closes, the frame must lose the account page's styling. Otherwise the next screen's sheet inherits the wrong look. Both themes should behave the same way.

The account page shell tests already cover choices, deletion and dialogs. Nothing checks what the tiles and the sheet actually look like, so a tappable tile can drift from the card look and nobody notices. The same goes for a sheet frame that keeps a page-specific class after closing. The styling fix probably lives in the stylesheet and in the code that opens and closes the shared sheet, and both still need a look. What I want here is a test that fails whenever either of them goes wrong.

Comparing screenshots would be slow and vague. I'd rather compare the computed style with the palette directly. A small helper, backgroundOf, asks the widget's style context for "background-color" in the normal state. It rounds each channel with std::lround and packs alpha, red, green and blue into a theme::Argb, which is why cmath is needed. If no colour comes back it returns 0, and it frees the GdkRGBA. The expected value comes from theme::AppPalette::forSetting(mode, false).surface1(). I'm not sure what the second argument means, so I pass false, the same way the app's normal palette is probably built.

The test opens the signed-out page and runs through light and dark, with a SCOPED_TRACE naming the mode. For each mode it sets the mode in the theme world's settings and waits with waitThemeSettled until the window really shows the theme, because the CSS swap is asynchronous. Then it checks the "tamlo-account-theme" tile. It presses the tile, finds "tamlo-sheet" and checks that the frame has the same background. Pressing "tamlo-account-theme-system" closes the sheet, and the frame must no longer carry the "tamlo-account-sheet" class.

There are a few edge cases. Alpha is part of the comparison, so a translucent background fails the test, which is what I want. Choosing "system" changes the setting, but the next pass sets an explicit mode again, so the loop stays deterministic. At the end the mode goes back to light, because the theme world is shared and later tests shouldn't start in whatever mode this one left behind.